Several test sources no longer match the project's formatting rules. Many statements run past the configured line length: the helper that builds a sound scale file, a few QCOMPARE and QVERIFY calls, and the rows in the bad-file data tables. Editors and side-by-side review wrap these lines badly, and a formatter check would flag the files. The test files should be brought back in line with the formatter's output. The layout should be consistent across the test suite, and what every test checks must stay exactly the same.

The other-scale exchange tests build their input files from JSON text. The fileWithGrades helper joins a fixed header, a version number, the grade list and a closing brace into one QByteArray. Several callers pass long raw string literals of grades. The data function for badFilesChangeNothing chains a fileWithGrades call and an expected message onto QTest::newRow. Many of these statements now sit on a single line well beyond the project's limit. The same thing happens in nameClashAddsUnderAFreeNameOrSkips, where a QCOMPARE reads olcek_adi, and in declinedImportAddsNothing, where a writeFile call sits on one line.

These lines were most likely written or edited without running the formatter. I don't want to wrap them by hand, and I don't want to raise the line limit either. Raising it would hide the problem and change the layout of every other file. Hand-wrapping tends to drift from what the tool produces, so the next formatting pass would undo it. I will apply the project's formatter configuration as it stands and accept its output, even where the result looks a little odd. One example is the "missing field" row, where the raw string gets pushed onto its own deeply indented continuation line while the rows after it break before the first stream operator.

The main risk is changing a test's meaning while moving text around. The raw string literals carry the exact JSON the tests feed to the importer, and the formatter does not split raw string literals, so their bytes stay intact. Only the whitespace between tokens moves. In fileWithGrades the concatenation order and the literals are the same, with only the line break shifted before grades, so the bytes built are unchanged. The expected messages on each data row, such as "yarıda kesilmiş" and "2 değeri iki kez var.", keep their text and stay paired with their row names. The row names themselves must not change, because they label results.

The same cleanup belongs in the sibling test files, so the suite ends up uniformly formatted. The library-window test has a long QVERIFY comparing picture pixels, a std::find_if with a lambda, and an SQL seed literal. The scale-file test has its validDocument objects and the "scale not an object" row. The library-scales test has a field lambda and the ConvertGradeQuietly call. The SQL seed in neverOverwritesAName is a series of adjacent literals. Rewrapping them moves where each piece breaks but keeps the concatenated SQL identical, which I need to confirm by reading the joined text.

Nothing outside the tests needs to change for this. Production sources may also have overlong lines, and whether they do still needs a look. I'll keep this change to test code so it stays a pure reformat that is easy to review.

No new test is needed, because the behaviour is meant to be unchanged. What pins it down is that every existing test case still passes with the same row names and expected messages. Running the formatter again over these files should produce no further edits. A formatter check in the build, if the project has one, would then keep new overlong lines out.